When a plug-in sets a persistent message on an effect instance, the host logs it like any other message and forgets it, and clearing the persistent message does nothing. Clients need to ask an instance which persistent message is still standing, with a newer one replacing the older one and a clear removing it. Handles that are not instances should be rejected.

Right now the message suite's record function builds a Message, marks it persistent, and passes it to the core's message list. No per-instance state is kept, so nothing remembers the message. clearPersistentMessage ignores its handle and always returns kOfxStatOK. The fix is to keep the standing message on the EffectObject itself, as an optional Message guarded by its own mutex, the same way preferencesMutex guards preferencesStale. When a message is persistent, record checks through EffectObject::fromVoid that the handle is an instance and returns kOfxStatErrBadHandle otherwise. It then overwrites the stored message and still logs it with addMessage, so the history keeps every message. clearPersistentMessage does the same check and resets the optional.

The public Instance gets a persistentMessage() accessor that returns a copy under the lock. The render thread and the caller may both touch it, so returning a reference is not an option. A plain message must leave the stored one alone. Null or descriptor handles must be refused by both set and clear. A test should set two persistent messages and check that the second replaces the first, with both still in the log and the formatted text intact. It should then check that clearing empties the slot, that a plain message does not fill it, and that a null handle gets kOfxStatErrBadHandle from set and from clear.